Secrets such as the HMAC key, store key and session token currently pass through the vault and its read/write hooks as ordinary strings. They should travel as a distinct secret-holding value so they are handled apart from everyday text. The test slot has to follow suit.

The `Slot` test fake stands in for a backend. It keeps an optional plain string `text`, optional `read_failure` and `write_failure` messages, and a `writes` counter. Its `reader()` returns `text` directly and its `writer()` copies the incoming string into it. Now that `SecretReader` yields an optional secret value and `SecretWriter` takes one by const reference, the lambdas no longer match. I'll keep the slot's own storage as a plain optional string so tests can still set and inspect stored text easily, and convert only at the boundary: wrap on read, and take `.str()` on write.

The edge case that matters is absence. An empty slot has to read back as `std::nullopt`, not as an empty secret, so I check `text` before wrapping. The failure paths keep their current behaviour: a read failure returns the message, and a write still increments `writes` before it checks `write_failure`. Tests should pin down three things: an absent slot reads as absent, the text survives a round trip unchanged, and failures and write counts behave as before. The vault's `get`/`set` and the store-open verb move to the same type.